Several lifecycle commands in the CLI still answer only "unavailable". These are `live start`, `live revive` and `live signoff`, plus the older top-level `signoff` and `stash`. Starting an agent, restarting its Psyche wrapper and signing a session off all have to work from the command line, and the Claude Code hooks and skills probably depend on them. The three `live` commands should do their real work with the id, period, pulse and psyche/message options they already parse. The old `signoff` and `stash` should keep behaving as deprecated spellings of sign-off, not fail outright.

The dispatch visitor routes every parsed CLI variant to a handler. For cli::live::Start, cli::live::Revive, cli::live::Signoff and the legacy cli::Signoff and cli::Stash, the handler is still unavailable(). The parsed structs already carry the fields these commands need: the id, an optional period, a pulse_psyche flag, has_psyche, and a sign-off message. The implementations now exist in the live layer. Start and revive share one StartRequest path in the new start module, which binds the Self perch, readies the Psyche perch and spawns the wrapper. Sign-off has its own module. What remains is to wire the visitor to them.

I keep the dispatch arms thin. Each one forwards the parsed fields to a yav::live entry point and returns its exit status. That matches how SuppressDrift and AmendSignoff are already routed. Start and revive go through run_start and run_revive, not one call with a revive flag. The CLI has two distinct variants, so two named entry points read more clearly at the call site. The revive-specific handling of an old wrapper, waiting and then asking or forcing it to end, stays inside the live code. I gather the start, revive and sign-off entry points behind a lifecycle_commands header so this file picks up one include. The legacy `signoff` and `stash` both go to run_deprecated_signoff, which takes the command's own name. That way the deprecation notice can name what the user typed.

Stop, BootSpine, Reboot and the rest stay unavailable for now. Tests should cover the live layer more than this thin routing. They should check that sign-off delivers to the ready Psyche perch's spool when has_psyche is set, and that start refuses an id already live in another Claude Code session. They should also check that the deprecated forms still act and exit the way their wrapper decides.